Our X display tests have a synthetic user that waits for a newly shown window and sends it keys and clicks, but it exists only inside the user-interface test file. We now need a test of the product's options menu and a source selector, driven the way a musician would use them, and it needs the same user. It also needs more: waiting for a submenu or a command's question after an earlier window has already been found, and moving the pointer over menu rows without pressing. The synthetic user should be one shared piece of test code that any X test can use.

In this test file, User lives in the anonymous namespace next to the sinks and the fixture. It opens its own Connection and records the root's children when it is made. waitForWindow polls up to 500 times, 10 ms apart, for a viewable child of the parent that was not in that first set. It stores the window's attributes in mAt, and click uses mAt to fill in root coordinates. Because the first set is never updated, a second call finds the same window again. That is fine for one dialog, but a menu test has to wait for the menu, then its submenu, then perhaps a question, each under the root.

Copying the class into the new menu test would leave two versions that drift apart. I'll move it into a header under the test tree, in a namespace of its own, and this file will pull it in with a using-declaration in place of its local class. The header keeps its own using of platform::x11::Connection inside that namespace, so this file's file-wide using of Connection can go. It probably only served User, but I still need to check that nothing else here names Connection unqualified. The keyboard and click code moves over unchanged.

Two behaviours change in the shared version. First, waitForWindow adds each window it returns to the seen set, so each call yields the next new window. Any test in this file that calls waitForWindow twice expecting the same window would break, so I need to read the existing tests for that. Second, a move method sends a MotionNotify with root coordinates computed the same way as click's. One limit stays: mAt always holds the most recently found window's position. Clicking or moving in an earlier window after waiting for a later one gives wrong root coordinates, so tests should act on the latest window. The waiting comment should say that a submenu or a question comes next.

What has to keep working is the existing user-interface tests. They should pass unchanged against the shared header, which shows the move kept their behaviour. The new menu test then covers the additions: it opens the options menu from a press on the panel, waits for a submenu after the menu itself, and chooses an entry by pointer or keyboard. It reads the result back through the host interface, and that probably relies on the new host-side setter taking a value in the parameter's own units.